The test helper that runs a program under a pseudo-terminal sometimes reports a failure exit code (-1) and kills the program even though it finished normally. The program's real exit status should come back reliably, so tests stop failing intermittently.

Right now the wait routine reads output with read_some until the 120s deadline passes or reading stops, then checks the child once with waitpid and WNOHANG. If that reports the child still running, it sends SIGKILL, reaps it, and returns -1. The trouble is that reading ends when the terminal reports end-of-file, and that happens when the program closes its side. That can come slightly before the process has actually exited. The single non-blocking check then catches a child that is about to exit and treats it as hung, which makes tests flaky.

I'll keep polling waitpid with WNOHANG, sleeping 10ms between tries, and only kill once the same deadline has passed. That means adding a thread include. A blocking waitpid would hang on a child that has closed the terminal but never exits, so I bound the wait by the existing deadline instead. A test should check that a program which closes the terminal and then exits with a nonzero code gets that code back, not -1.